Parameter types that are live views of a Python container, such as krenn::Sequence and krenn::Mapping, cannot take part in the binding layer's fast path. They also cannot keep the parameter's name to report errors they raise later, while the body reads elements. Such views should be first-class parameters with good error messages. They should be rejected at compile time when a body declared krenn::without_gil takes one, or when one is used as an element of another container.

Today the ParamType concept accepts exactly two shapes. One is a Converter with exact(obj, out) plus convert(obj, name). The other is the holder form with convert(obj, name, holder) and get(holder). A view that reads the container lazily needs the argument's name at exact() time too, because it raises errors long after binding, naming e.g. an element index. There is no way to express that, so such a type either fails ParamType or drops the name. I'll add a NamedExact concept for a three-argument exact(obj, out, name). ParamType then also accepts NamedExact plus convert(obj, name) as a disjunction, so existing converters keep qualifying unchanged. I'm keeping the name as a third argument rather than a holder. A holder is per-call storage, while these views are values that carry their own name.

I'll document two opt-ins in the header comment. One is the named exact. The other is a needs_gil flag for converters that touch Python objects while the body runs. Elsewhere, exact_into must pass names (self gets "self"), and the fast-path check must accept either exact form. std::optional<T> needs a named overload. Element conversion should static_assert against views. A Function marked without_gil should reject parameters that need the GIL. Tests should pin the compile-time rejections, and error text that names the parameter and element when a view fails partway through.